Editor windows built on the detail-grid base need two guarantees, and we have no tests for either. First, a window that adds its own handling must keep the base's steps: its own check before "&Grava" can refuse the save, its own Grava still runs for both "&Grava" and "&Novo", its OnShow still sees the first field focused, and its OnClose does not run when the close question keeps the window open. Second, a save that fails at its last step, either the editor's own step in the transaction or the COMMIT, must leave the window open, and a second "&Grava" must store the row exactly once.

The detail-grid editor lets a window hook in at several points: it can override B_GravaClick and Grava, and it can set OnShow, OnClose and OnCommit. Today the tests cover the base save, the close question and the consultation states, but not what happens when a window adds handling of its own. That is the gap I want to close, since real windows use these hooks all the time. If one of them silently replaces a base step, the first field stops getting focus, or a close the user cancelled still runs the window's cleanup.

In the existing CloseQuestion test I set an OnClose that only counts its runs. The comment says the question still comes first, and the assertion expects no run when the answer leaves the window open and exactly one run otherwise. The point is that an OnClose on the window must not bypass the "Dados alterados" question, and must not fire for a close that was refused.

For the customisation hooks, I use one editor subclass that does three things. Its B_GravaClick checks that the name is not blank and calls MostraEPara with a warning before delegating to the base. Its Grava counts its runs and then delegates. Its OnShow records whether focus is already on the first field. The scenario is this: type an id with no name and click "&Grava", which should be refused with the window still open and the table unchanged. Then fill the name, press "&Novo", fill a second row and save. I expect a single message, exactly two Grava runs (the "&Novo" save and the final one, not the refused click), both rows stored, and two shows that each found the first field focused. Counting Grava is what shows that "&Novo" goes through the window's override and not around it. Checking focus inside OnShow is what shows that the user's handler runs after the base's focusing step, not instead of it.

The retry case is the harder one. A failure at the very end of a save can come from the editor's step inside the transaction (an OnCommit that throws once) or from the COMMIT itself, which I can force with the commit-failure helper from the shared server-failure header. After either failure the dataset must still be in Edit state with the window open. Each failure case runs twice, once with a new row and once with an existing row whose key changes from 2 to 20. For the key change I set a ModifySQL that uses :OLD_id, so that the second apply has to still see 2 as the old key. If the first, undone apply had already moved the old key to 20, the retry would update nothing. If it had already marked a new row as written, the retry would skip it. Either way, an insert must not happen twice.

The assertions after the second click are these: exactly one message (I print the joined texts so a second message is easy to read), the window closed, the expected rows with 2 replaced by 20 or Delta added once, no pending updates, and no open transaction. The cached-updates tests at the query level check the same rule, that rows applied in a transaction that never commits become pending again. This test checks it through the editor.

I need the optional header for the commit-failure helper, which is only set up in the COMMIT cases, plus the server-failure and handler headers. I use four named instantiations, so a failure names the exact combination.